The viewer always starts with the Russian theme from its Language folder, and there is no way to pick another one when launching it. I want a command-line option, `--language NAME`, that chooses which theme file from the Language folder is applied at start. The name may be given with or without ".xml". Bad input should fail with a clear error: a missing name, or one that points outside the folder. Unknown options should be rejected rather than taken as part of the picture path. A way to pass a path that starts with a dash is still needed. `--help` should print fuller help, and `--version` should report the program name and version, not just the window title.

Today parseOptions handles --help and --version only as the first argument. For anything else it hands the whole argument list to pictureFromArguments, so "--language english x.bmp" would become a picture path. On the application side, applyStartTheme hardcodes "/russian.xml" under languageDir(). The fix has two parts. First, give ViewerSettings a theme field that defaults to "russian" and build the path from it, so existing behaviour stays the same. Second, have the parser fill options.language, which settingsFor copies into the settings when it is not empty.

For parsing, I loop over leading arguments that start with '-' and are longer than one character, so a lone "-" still counts as a path. "--" ends the options and is skipped. Anything other than --language is reported as "unknown option". Once a non-option argument appears, the loop stops, and everything after it, even things that look like options, goes to pictureFromArguments. That keeps paths containing spaces such as "/tmp/my --odd.bmp" working.

The theme name check removes a trailing ".xml" only when something comes before it, so ".xml" alone stays as is. It then rejects an empty name, a leading dot and any '/'. That rules out "../secret", "/etc/passwd" and ".xml", so the name must be a bare file in the Language folder. I'm not tightening the check any further than that.

Help and version text come from a generated kvhelp_kvIViewer header through helpText(), usageText() and versionText(). The version line appends kViewerTitle in parentheses. main prints helpText for --help, and the error path still prints usageText.

Tests should cover:
- stripping ".xml"
- a missing name and bad names
- unknown options, including ones after --language
- "--" followed by a dash-leading name
- a lone "-"
- a trailing option-like word joining the path
- a chosen theme replacing Russian in ViewerApp